The receive frame list for J1939 still identifies its column titles, hints and error messages by bare numbers spread across the code. Its file attribute names ("PGN", "SA", "TP_Start" and so on) are typed out again in each place that reads or writes frame files. Nothing ties these copies together, so a typo or a renumbered text quietly breaks saving, loading or image building without any error. The numbers and names should each be defined once and referred to by name everywhere. Behaviour must not change: the same texts, the same attributes and the same validation.

Right now the receive-frame module defines twelve error text ids as local constants, from 3335 to 3346. The grid layout in Make_Table_Layout goes further and passes raw numbers straight in: titles 3314 to 3324, hints 3325 to 3334, and the file attribute of each column except the data page column as a string literal. List_Kind also refers to Root_Element and Delete_Question_Text. The numbers only have meaning as keys into the text table. The literals only work if they match, letter for letter, the names the image-building reader expects in its Receive_Attribute_Names array. The reader has its own copy of "DP", "PGN", "SA", "TP" and the rest, and the frame-list helpers hard-code "DP" for the data page column and "row" for each element.

The problem is keeping those copies in step. Save_Frame_File writes each cell under kind.layout.columns[column].attribute, so the layout's literals decide what ends up in the file. The reader then looks for its own literals. If one side is misspelled, the save still succeeds, and the reader silently falls back to defaults such as a TP_NByte of 8. I'd rather have one shared definition that both sides must use, so they cannot drift apart.

I considered swapping the magic numbers for better-named local constants in this file. That would make the file easier to read, but it leaves the cross-file agreement unsolved. So the text ids go into a J1939 text header under a receive-specific namespace, and the attribute names, root element, row element and default byte count go under a frame-file namespace. The reader, the frame-list helpers and this file all include those same definitions. The OPC UA variables list has the same pattern and is getting the same treatment, so the two areas stay consistent.

The details need care. Each named id must keep exactly the value it replaces, because the translated text table is keyed by those numbers. If Title_PGN isn't 3316, or Hint_OnReq_Time isn't 3333, the wrong caption appears and nothing flags it. Column 0 keeps its hint of 0 and an empty attribute, because the save loop starts at column 1 and that column has no file attribute. I also need to keep "OnRequest" for received frames separate from "On_Request" for transmitted ones; they are different attributes and must not be merged into one constant. Row_Error and the byte-count helpers should only change how the id is spelled. The limits stay as they are: PGN up to 0xFFFF, source address up to 239, request time from 2 to 10000000, and the CAN frame and transport-protocol byte ceilings.

Beyond this file, the reader's attribute arrays and its Default_TP_NByte switch over to the shared names, and the frame-list helpers use the shared DP and row element names. Whatever file used to define Root_Element and Delete_Question_Text probably needs checking so that no stale copy is left behind. Reformatting the List_Kind initializer so that each field sits on its own line makes the aggregate order easier to check against Frame_List_Kind.

For tests, I want to pin down three things. First, that every receive layout column's attribute matches the name the reader parses, ideally by saving a table and reading it back into a TJ1939_Frame with non-default TP_Start, TP_NByte and OnReq_Time. Second, that the title and hint ids are unchanged. Third, that Controllo_Dati returns the same message for each failure: empty DP, PGN out of range, a start byte that is unreadable or negative, a frame sum over eight bytes, too many total bytes, and a request time out of bounds.